The JACK benchmark always runs Trelvo with its default CPU setting, so it cannot show what the "Use all CPUs" option does to callback time against the bare single-core client. I want the benchmark to be able to run the Trelvo side with that setting switched on, chosen from the command line with a simple switch that takes no value. The existing options for runs, seconds, rack and frames must keep working in any order next to it. The usage comment should say what the new switch does, so someone profiling multi-core processing knows how to reproduce it.

Today the benchmark's main parses arguments in pairs: the loop starts at 1, steps by two while i + 1 < argc, and compares argv[i] against --runs, --seconds, --rack and --frames, reading the value from argv[i + 1]. Then run() builds a fresh persist::AppSettings in a temporary home for each measurement, sets asioDriver to "JACK", and hands it to rack::RackController. Nothing there touches the CPU setting, so Trelvo is always measured however the settings default leaves it, and there is no way to compare its multi-core mode to the bare client.

The setting itself already exists as settings.useAllCpus, so the benchmark only needs to set it before the controller is built. I pass a bool allCpus into run() next to the rack and frames filters, and assign it right after asioDriver. The bare client side stays as it is, on one core, which is the point of the comparison; the usage comment should spell that out.

The harder part is the parser. A flag without a value does not fit the stride-two loop: if --all-cpus came first, the loop would treat the next option as its value and shift every pair after it out of step. So I change to a one-at-a-time loop. --all-cpus is checked first and consumes only itself. For the valued options I bail out when there is no following argument, then match with an else-if chain and advance i with ++i as the value is read. That keeps the old behaviour of ignoring a trailing option that has no value, and --all-cpus may now appear anywhere. Unknown arguments are still skipped silently, one token at a time now rather than two, which I accept for a bench tool. The clamps stay as they were: runs at least 1, seconds at least 0.2.

For checking, the argument handling matters most: --all-cpus before, between and after valued options should leave the others parsed correctly, and a lone trailing --runs should not read past argv. I should also confirm that a run with the switch actually brings up the controller in all-CPU mode, probably by checking the settings it was given.